The test that maps cache drive paths to native files always unsets XDG_CACHE_HOME when it finishes. If the person running the suite had that variable set, the test quietly wipes it, and later tests in the same process see a different environment than the one they started with. The test should put XDG_CACHE_HOME back exactly as it found it.

The test should also check that a file other than ThumbNails.bin under C: names a file on the C drive, not one in the cache directory.

Today the test saves HOME, sets it to /home/u, and walks a table of cases that give XDG_CACHE_HOME, a drive path and the native path it should map to. At the end it restores HOME but calls unsetenv on XDG_CACHE_HOME unconditionally. That matches the starting state only when the variable was absent. When the runner's environment sets it, the test destroys it for every test that runs afterwards in the process, and order-dependent failures become possible.

I will record at the start whether getenv("XDG_CACHE_HOME") returns non-null, and copy its value into a std::string, since the pointer may not survive the setenv calls inside the loop. At the end I will setenv the saved value back if it existed, and unsetenv only if it did not. An empty but present variable also needs care. Keeping a separate flag rather than testing the string for emptiness means "set to empty" is restored as set, not removed.

I will also add a case with cache home "/x" and path "C:/other.bin" that maps to "/drive/c/other.bin". That pins the rule that only the cache file's own name is redirected into the cache directory. The loop's IsUserCacheFilePath check then expects false for it, because that native path has no "/pixmoor/" in it.